When the reader moves on from a page whose read-ahead decode has already started, the page cache drops the entry, but the decode keeps running to the end. Its picture is then thrown away. On large JPEG pages this wastes a worker and memory, and it holds up the decode of the page the user now wants. A running decode that nobody wants any more should stop early instead of finishing. The caller should get a null picture and an error saying the decode was cancelled.

Today `PageCache::drop` handles three cases. If the job never started, the worker skips it. If the future has finished, the picture is kept as a spare. If the decode is still running, it is left alone, and its picture dies with the worker's result. For a big progressive JPEG that can take a long time. `decodeJpegBand` loops over `cinfo.output_scanline` until `band.last` and has no way to hear that the result is unwanted, so the worker stays busy while the newly wanted page waits.

I'll pass a `const std::atomic<bool> *` from `Job` through `forms::LoadPicture` and `jpeg::decodeDirect` into `JpegBand`. The band loop checks it once per batch of `RowsPerCall` rows, before reading. That granularity is coarse enough to be cheap and fine enough to stop promptly. A relaxed load is enough because only the flag matters; no data is published through it. Interrupting from outside libjpeg, for example through its error handler, would be messier. A plain check between `jpeg_read_scanlines` calls is easy to reason about.

On cancel the loop must call `jpeg_destroy_decompress` before returning, just as the other exits do. A new `BandResult::Cancelled` keeps this case apart from `Failed` and `TooManyScans`, and `decodeDirect` reports the refusal "cancelled". The existing non-Whole path already hands the borrowed picture back to `spare`, so the spare memory is not lost. `decodeRows` probably splits work into upper and lower bands, and it still needs a look: each band must carry `cancel`, and a `Cancelled` from one band must not be mistaken for a retry on Qt's reader. The new parameters default to null, so other callers keep their behaviour. `LoadPicture` still needs checking too. It must forward the flag and turn the refusal into an error, not fall back to another reader. The header comment on `prefetch` should now say that running decodes are cancelled as well.

A test should set the flag before or during a decode of a large JPEG. It should confirm a null image, the "cancelled" refusal, and that a lent spare comes back. It should also confirm that a decode with a null or unset flag is unchanged.